The two test suites that drive the simulator and velqactl as separate processes each carry their own copy of the same plumbing: spawning the simulator, waiting for it to become ready, killing and reaping it, running a shell command and capturing its output, and parsing JSON. The copies have already drifted, and the readiness wait spins a core that the starting simulator needs. I want this suite to share that plumbing with the other one so that both start, wait for and shut down the simulator the same way, and a fix only has to be made once.

This fixture spawns the simulator itself with posix_spawn, passing --dir and --link both. It then loops on std::this_thread::yield until control.sock, cable-if1.json and receiver-if1.json all exist, failing after 20 seconds. TearDown sends SIGTERM and waits, but never looks at the exit status. The local run helper wraps popen and turns the status into an exit code. The local parse builds its own Json::CharReaderBuilder. The sibling suite has almost the same code, except that it checks the simulator's exit status on teardown and already parses JSON through platform/json_read.h. That difference is the drift I want to stop.

The clean cause is duplication, and the yield loop is the concrete harm. The files are created by another process, so there is nothing to block on except the clock. A yield loop keeps a core busy the whole time. The shared helper keeps the same three-file readiness test and the same 20-second deadline, but sleeps 5 milliseconds between checks. It also hands back false instead of asserting, so each fixture keeps its own ASSERT_TRUE with the "simulator did not start" message. Spawn failure resets the pid to -1 and is reported the same way.

I could keep a small fixture base class, but the two fixtures differ in their arguments and in what they check at teardown. A plain member object with start, running and stop fits both better. This suite passes only --link both; the other adds --battery 64. The helper puts exe, --dir and the directory first, then appends whatever each suite passes. For this file I drop TearDown entirely and let the member clean up when it is destroyed. Declaration order matters here: the member has to come after dir_ so that it is destroyed first and the simulator is gone before the temporary folder is removed. I'll note that in a comment on the member. The destructor still needs a look to confirm it calls stop. I am not adding an exit-status expectation in this suite; that is a separate decision.

The local run stays stdout-only, with no 2>&1, because the tests here parse stdout as JSON and mixing in stderr would break that. It becomes a thin adapter over run_command that moves the output string out. parse simply forwards to velqa::platform::parse_json. With that, the POSIX headers, environ, chrono, thread and sstream all go from this file.

The existing tests should pass unchanged: the delayed-reply test and the two-process test. Beyond that, what matters is that a simulator which never becomes ready still fails SetUp with the message rather than hanging, and that no simulator process is left behind after a test.